Saving the document truncates the target file to zero bytes. The document holds nothing, so if the user opens a recording (for example an .AVR file) and presses Ctrl+S, or saves over another existing file, that file is wiped. Saving should leave an existing file untouched, create an empty file only for a new name, and still count as success.

Right now OnSaveDocument opens the target with PcFile::Mode::Create. That happens either on the path directly, when NormalizePcPath accepts it, or on the result of ToPcPath for a host path given on the command line. Create replaces whatever is there. The document carries no content, so every save writes an empty file. A recording the user opened, or any existing file picked in the save dialog, is destroyed.

I will resolve the PC path first, still returning false when ToPcPath fails. Then I open with Mode::CreateNew, so a new name gets its empty file and a file that appeared in the meantime is never replaced. If CreateNew fails, I look at GetFileInfo. An existing regular file means the save succeeds and the file is left alone. A missing entry or a folder is a real failure. m_pathName stays the original path.

The existing test expected size 0 after saving over "not empty", so it now has to expect 9. It also needs a new case: open a 5000-byte rec.AVR, save with the key, then save a new document onto it. After both saves the bytes must be identical and no error box may appear.